Several test files and a source file no longer match the project's agreed formatting style. Some assertions run past the line-length limit, an empty test-fixture class body is split over two lines, and one array initializer is not laid out the way the formatter expects. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these files brought into line with the formatter so that a formatting pass leaves the tree unchanged. Nothing about what the tests check or what the code does should change.

Today the bank-reader tests contain a handful of assertions written on one long line, each containing a string literal. Examples are the `withQuestion(root, 1, questionJson(...))` call in KeepsTextsLetterForLetter, the UTF-8 refusal message in RefusesSourceThatIsNotUtf8, the two picture-problem checks in RefusesFiguresThatCannotBeShown, and the `errors.contains(path + ...)` check in BuildCheckFailsOnABrokenBank. `RefusedBank` is declared with an empty body spread over two lines. In another test, the expected list for question one is also one overlong call. The `orders` array in `Bank::Poredica` is not column-aligned with its second row. None of this is wrong in behaviour. It only disagrees with what the formatter produces.

The cause is that these lines do not match what the formatter produces with the project's current settings. The formatter wants long calls broken after the open parenthesis or after an argument. It wants empty class bodies collapsed to `{}`. Judging by the spacing it would produce, it probably also wants the rows of an initializer aligned as columns. So the fix is simply to run the formatter over the affected files and keep its output, rather than wrap the lines by hand.

I prefer the formatter's own output to hand-wrapping, even where its choices look slightly odd. One example is putting `EXPECT_TRUE(` alone on a line and the `errors.contains(...)` argument below it. Another is the extra spaces after `QStringList(),` in the `orders` array. Anything else would be rewritten again on the next run and keep the check failing. I also do not want to split the long Bulgarian message literals into concatenated pieces to make them shorter. These strings are the exact text the tests compare against, and keeping each one whole means someone can still search for a message and find it in one piece. The formatter leaves them intact and only moves them onto new lines, which is what I want.

The points to watch are small. Every literal must stay byte-for-byte the same, including the doubled spaces and trailing spaces in the KeepsTextsLetterForLetter texts, the "°" characters, and the „…“ quotation marks. The `<< load.problems.first().toStdString()` and `<< errors.toStdString()` streams must stay attached to their assertions. The `static const std::array<QStringList, 6>` in `Poredica` must keep the same six entries in the same order, so the `orders[std::size_t(n)]` lookup for n from 2 to 5 is unaffected. Other files in the project may need the same pass. I should run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The meaningful check is that running the formatter again over the tree produces no further edits. That confirms these files now match the style, and the existing suite passing confirms that the reflowed assertions still compile and compare the same values.